The desktop's media controls drive the player by clicking the main window's buttons and moving its volume slider, while the window's own handlers talk to the audio player directly. The two paths can diverge, and the desktop side depends on the window's widgets. Play, pause, next, previous, seek, volume, mute, repeat and shuffle should give the player the same calls and store the same settings, whether they come from the window or the desktop. When one side changes the volume, mute, repeat or shuffle, the window's controls should show it.

Today the main form decides what each intent means. PlayPauseButtonClickEvent switches on AudioPlayer->State() and, from a stop, picks the visible tab's playlist. The repeat and shuffle handlers call AudioPlayer->PlaybackOrder() directly. SeekBy clamps the position itself. The form also owns FVolumeStoreTimer and StoreVolume, and it derives the stored volume from AudioPlayer->Volume() times the slider's maximum. The MPRIS adaptor reaches next, previous, play-pause and the setting of the volume through the window's widgets. It clicks NextButton and PlayPauseButton and sets the slider's value. For Pause and Play it runs its own state checks against AudioPlayer.

Because the desktop goes through the widgets, its behaviour hangs on how the slider and buttons happen to react. Repeat and shuffle have no path back to the window's buttons at all. Routing more through the widgets would only tighten that coupling. Instead I am moving the intents into one controller, TPlayerController. It owns the volume, mute, repeat and shuffle together with their stored values, and it emits VolumeChanged, MutedChanged, RepeatChanged and ShuffleChanged. The window and the adaptor both call it. The form keeps one piece of knowledge, which list is in view, and hands it over through a VisiblePlaylist callback. The tab logic moves into a VisiblePlaylist method, unchanged. The rule that only the main bar's PlayPauseButton starts a list from a stop stays in the form. Other senders get PauseOrResume, which leaves a stop as a stop.

The volume needs the most care. The slider now signals the controller, and the controller signals the form back, so ShowVolume could loop into VolumeTrackBarChangeEvent or MuteButtonStateChangeEvent. A FSyncingVolume flag with QScopedValueRollback breaks that loop in both directions. When the user moves the slider or the mute button, the form hands the change over, and the echo is ignored. While muted, ShowVolume leaves the slider alone, so the mute button probably keeps its own level to come back to. It also leaves the knob alone while the slider is down, so a drag is not yanked. The order matters. It unmutes before setting the value and mutes only after, so the button's own slider handling cannot undo the new level. The slider's range is set to the controller's MaximumVolume, so that the stored value and the slider agree.

The rule for storing stays as it was, but the controller now carries it. A drag passes vmDrag and is stored on release through EndVolumeDrag. Keys, the wheel and the desktop are steps, stored after VolumeStoreDelay. The step logic that MoveVolumeBy did by hand becomes StepVolume: up unmutes, down keeps the mute. On close, StorePendingVolume writes a step that is still waiting. ApplySettingValues shrinks to RestoreVolume, and SeekTo and SeekBy take over the position handling.

Beyond this form, the adaptor has to use FService.Controller() everywhere. Its Volume becomes the controller's level divided by MaximumVolume. TDesktopIntegration should take the controller in place of the controls panel. The form needs a PlayerController() accessor, an FSyncingVolume member and a ShowVolume slot. The playback-order include can leave this form, though the tests will probably still want it.

The tests should pin down that the same intents from the window's controls and from the desktop leave the player in the same states and store the same volume and mute. They should also check that repeat and shuffle set from the desktop show on the window's buttons. The existing test for unmuting at the old level and storing once a burst stops should still pass, with its wheel helper moved up so other tests can share it.